The shared tag context carries state that only single tag modules use. The set of text-taking windows (the dialog, the text field and the in-engine input line) is kept behind the context and reached through a context accessor, even though only the input-window tags create, paint and fill those windows. The debug channel and debug server are handled the same way. The context interface keeps growing with module-specific hooks. Each module should own its own state, so that the context stays small. The core should still be able to reach these windows to close and move them and to hand back the dialog's answer.

Today every path in the input-window tags fetches the windows through context_.getInputWindows(). That covers the message handler lambda installed on the window, onFrame's painting, getDialog, tagDialog, tagIme and openImeLine's storing of the new imeLine. The windows therefore live in the core and are handed out through ITagContext. That is the coupling I want to remove: ITagContext should not declare CInputWindows at all, and I am dropping its getInputWindows and the debug hooks alongside it.

I considered keeping the accessor on the context and simply forwarding it, but that leaves the interface as wide as before. Instead I plan to give CInputWindowTags a CInputWindows windows_ member and have it implement a small owner interface declared next to CInputWindows, with getInputWindows returning that member. The core still needs the windows to write the dialog result, close windows and move the text field. It can reach them through the module via that interface, probably holding a pointer or reference, since the tests will read core->inputWindows->textField. I still need to check how the core finds and keeps that pointer, and that it never uses it before the module exists or after it is gone. Inside this file the change is mechanical: every context_.getInputWindows() becomes windows_. Everything else in those functions stays as it is, including the rule that the previous imeLine is replaced before the new ime opens.

One edge case is lifetime. The message handler captures this and now reads windows_ directly, so the handler must be removed before the module is destroyed. The destructor probably already does that through the same key, but I should confirm it. The dialog created in getDialog also now lives in the module's member, so it is torn down with the module rather than with the core.

The debug channel and server move the same way into CDebugTags, which gains getChannel and getServer. The EXIT message moves into its destructor and per-frame polling moves into pollChannel and pollServer. HTTP polling folds into CHttpTags::update and cancel. Tests should show that a field opened by the ime tag is visible through core->inputWindows and cleared after Enter, that dialog results still reach the named variables, and that the debug channel is made only once across mode changes.